A chamber correction procedure drives the detector bias while it runs. Today the remote interface does not know about it. It reports the instrument as idle during a correction. It accepts a bias-setting command that would fight the procedure's own settings. It lets a remote stop go through. While a correction is in progress, the remote interface should report busy and refuse bias changes and stop requests, so the correction's result is not corrupted.

The remote command handler's Idle() currently looks only at Collecting, TriggerArmed, the zero dialog and any modal. Before it sets anything, the bias command refuses only an out-of-range voltage or a wrong mode. Stop refuses only if the mode is wrong, nothing is running, or the zero dialog is open. The document now carries a CorrectionRunning counter, and the standby paths in the form view refuse while it is nonzero. The remote path has to be brought into line the same way. Otherwise a remote client could change the bias or stop collection in the middle of a correction.

Adding the check to Idle() covers every command that waits for idle, probably including the <STRC> start branch, without touching each one. Bias setting and stop do not go through Idle(), so they need their own explicit refusal. I am using Refused() rather than a new error, so clients see the same answer they already handle for other busy states. A test should set CorrectionRunning and check three things: the idle query reports busy, a bias command inside the allowed range is refused, and stop is refused even while collecting. With the counter cleared, each of these should behave as before.